Editing a table view should be allowed, while read-only datasets refuse Edit, Append, Insert and Delete at the start rather than failing only when the record is posted. The table view should also stop re-reading its table's column layout on every fetch and post.

Today the table view overrides writeUpdate, writeInsert and writeDelete. The base Dataset's default writes raise DbError, so a read-only dataset only complains at post time. The base class is gaining a virtual check, read-only by default, that guards Edit, Append, Insert and Delete. If I don't override it here, the table view becomes read-only. So I declare canModify as an override. It probably answers true when a table name is set. I also make the selectText comment say what it really gives: the SELECT after the view has opened once, with parameters as `?`.

The view needs the table's column facts (collation, NOT NULL and the new hasDefault) to build its SELECT and its writes. I keep one std::vector of Connection::ColumnInfo, filled by a private tableColumns() once per table name. That means including dbConnection.h. The cache has to be dropped when the table name changes, and I still need to check that in setTable. Tests should cover four things: a table view can edit, a read-only dataset refuses Edit up front, the schema is read once across refreshes and read again after a table switch, and selectText shows `?` placeholders.